A hand-made scenario can give the spin a negative rate. The spin phase then drops below 0 and is never brought back, so it keeps growing without bound and soon outgrows what a saved scenario can hold. Phase should stay within 0..1 from either side.

Today `WrapPhase` only acts when the phase is above 1. It then takes off whole turns with `std::floor`, and exactly 1 is left alone. A negative rate is possible only from a hand-made scenario. With one, the phase moves below 0 and passes through untouched, so it drifts further negative on every step. Rejecting negative rates would break those scenarios. Clamping at 0 would freeze the spin. `std::fmod` would keep the sign, so the phase would still be negative. Taking `phase - std::floor(phase)` already maps any negative value into [0, 1), so I only widen the condition to `phase < 0.0` as well. Values of 0 and 1 stay exactly as they are, and the comment should say why wrapping now happens on both sides.

The `SpinTable.PhaseBoundaries` table should get a row that pins this down. It starts in SPINNING_UP at phase 0.25 with rate -1.0 over 1.0 and expects SPINNING_UP at 0.3125 with no separation. That checks that the wrap comes back up from below 0 and does not trip a phase change.